The fight-panel picture test's SetUp does its own engine bring-up by hand: it resizes the GL window with raw X/GLX calls, installs the fake clock, and loads models and the engine while silencing stdout. This duplicates work other picture tests need as well and ties the test to GL/X details. The test should use the shared test harness's engine start-up instead, keeping the same fake-clock step.</rationale>

Right now SetUp calls vxtest::ensureGLWindow, grabs the current display, resizes the drawable to kW by kH, syncs and swaps. It then chdirs into distDir()/bin and calls vx_useFakeClock(1000.0, 0.04). Inside a StdoutCapture it runs ModellekMemoriaElokeszul and BrvoLoadEngine. That is why the file includes GLEW, GLX, console.h, engine_init.h and polygon_pool.h. The same sequence probably appears in other engine-backed tests, so I want one vxtest helper, startEngineOnFakeClock, that takes the frame step. SetUp calls it after the chdir, because loading likely reads from the run tree. With that, the GL/X and engine-init includes can go.

Dropping the XResizeWindow call only works if the shared test window is already 800 x 600. I still need to confirm that kW and kH match that. A comment will say so, and that the run tree holds the generated pictures. The helper has to pick a start time; I still need to check it keeps the 1000.0 origin, or the golden images could shift. The check that matters is that fight_panel_*.png renders byte-identically afterwards.